When the XML DOM server loads a file, the indentation and line breaks between elements become text nodes in the tree. Its child lists then have to skip them one by one. In a file written one element per line, these blanks are about half of all nodes. Loading should leave that formatting out of the tree. An element whose only content is blank should keep it.

Today TXMLDocument::LoadFromBytes always parses with SafeXMLParseOptions() alone, so every blank text run becomes a node. The DOM server's child listing, ListedChildren (with IsBlankText), filters those nodes out each time a list is built. I want the server to skip building them at all. I'll give LoadFromBytes and the private Load a trailing AKeepFormatting flag that defaults to true, so LoadFromText and any other callers behave as before. When the flag is false, XML_PARSE_NOBLANKS is OR-ed into the options. I'm relying on the parser's own notion of ignorable blanks, which probably keeps a blank-only element such as <FIELD1>  </FIELD1>. The header comment should say that, and a test should confirm it.

The server's file load passes false. I'm also exposing the child filter as XMLDOMChildNodes and adding XMLDOMServerNode in a new header, so a typed view can be compared against the dispatch members. The test should walk a CRLF-indented document and check names, texts, attributes and child counts through both views. It should count 11 nodes, find the "  " text kept, and get a null result from XMLDOMServerNode for a non-node.